After an edit, large files stall while the editor recomputes the stored highlighter start state of every line below the change. The rescan should cover only what the screen needs right away and finish the rest in the background. Token lookups and bracket matching away from the screen must still get correct states.

Today a change is recorded as a first and last changed line, and the rescan runs from there down until a stored state matches again. That is synchronous, so one quote or comment opener near the top of a big file makes every keystroke walk to the end. I'm turning it into a lazy pass. The screen's lines are scanned when the change ends, and the rest runs from the event loop in slices of about 2 ms. Once that happens, a stored `LineRange` past `rescanFrom_` can be stale. So every reader of states beyond the screen has to call `RescanThrough` before using them.

In this file, `GetTokenAttributeAt` and `HiddenBracketMask` both seed the highlighter from `lines_->LineRange(y - 1)`. Each needs `RescanThrough(p.Y - 1)` or `RescanThrough(line - 1)` just before that `SetRange`. Paint already brings the pass through the last visible line, but these two can be asked about lines far off screen, for example by bracket search. Other callers of `LineRange` probably need the same treatment and still need a look. A test should edit the top of a long file, then query a token attribute and a bracket mask near the bottom before any timer fires. It should check that both match a full rescan.